The test helper for starting a conversion always runs the `convert` subcommand, so a test cannot start any other kind of conversion run and wait for its printed plan. Callers should choose the whole command line themselves, so the helper can serve every converting command.

Right now `Cli::startConverting` builds its argument list starting with "convert" and adds the caller's arguments after it. Then it reads standard output until "Originals:" appears, and records a failure if it never does. The hard-coded prefix is the only thing that ties it to one subcommand; the wait for the plan is general. The header comment also says it starts `convert`. I'm dropping the prefix and passing the arguments straight to `start`, and rewording the comment to say it starts a conversion. I prefer this over adding a subcommand parameter because it keeps the signature unchanged and mirrors `start`.

Every caller now has to put "convert" first. The interrupt test needs that. The crash test has its own `startConverting(dir, originals)` wrapper, which I'm removing, and both of its call sites will call `cli.startConverting` with the full list inline. Other callers in the project probably need the same fix, which is worth a search. The existing signal and kill tests should still pass, and that shows nothing in their behaviour changed.